The test that splits a section taller than a page under its headings again has its own hand-written check that no entry is lost and nothing passes the page bottom. That check counts only Regular texts, hard-codes which entry repeats and a total entry count, and does not look at which column each entry stands under. The shared "every entry on a page" check is stronger but only accepts a whole view, so this test cannot use it. Both tests should apply the same full check, and the copy should go, so the two cannot drift apart.

Today ExpectEveryEntryOnAPage takes a ColumnSheetView and reads Sheet(), Layout() and Geometry() from it. It asserts that geometry.print is set, compares the layout's page count with the PDF page count, and builds an expected map of entries to check that each one stands once, under its own column's heading, and above the page bottom. The SheetLayout test builds a sheet, a layout and a geometry directly, with no view. Because of that it keeps its own loop: each placed text must end above geometry.height, Regular texts are tallied, "13245678" must appear three times and every other text once, and the total must be 3 + (41 + 42 + 43) + 3. That is a weaker copy of the shared check. It never looks at columns, and its constants have to be kept in step with the data by hand.

The fix that costs least is to pass the three parts into the helper directly, not the view. Building a view inside the layout test would pull widget setup into a pure layout test. The CompSheetView caller then passes card->Comp().Sheet(), Layout() and Geometry(), which gives the same behaviour it has now. The layout test calls the helper with 4 pages instead of its ASSERT_EQ on the page count and its own tally. It keeps the checks that belong to it alone: the three lead headings on every page, "Even FCH" three times on every page but the first, and "Odd FCH" on the last page.

One edge case is that the helper checks the page count with EXPECT_EQ, which does not stop the test. If the layout has fewer than four pages, layout.pages[3] would read past the end. So I index it with at(3), which throws and fails the test instead. The loop over pages uses layout.pages.size(), so it stays in bounds whatever the count. The helper starts with ASSERT_TRUE(geometry.print), and I still need to confirm that the geometry this test builds is a print geometry. If it is not, that is where the test will fail first.

Afterwards the split test should pin down that each entry of a section split across pages appears exactly once, under the right column heading, with nothing below the page height. That now comes from the same rule the printing test uses, so it no longer depends on hard-coded counts.